Changing the oversampling choice on the audio thread currently re-prepares and resets the whole engine. Every oversampling configuration is already prepared up front, so a switch should just pick the prepared configuration and start it from rest. The benchmarks must follow the new interface.

Right now DriveStep exposes oversamplerIndex and shaperIndex as public ints, and the chain and weight stage alias them as int references. Any caller can write the index directly, so nothing happens at the moment of a switch. The processor probably notices the change afterwards and re-prepares the engine to compensate. I want the index kept private behind setOversampling, which resets the newly chosen configuration's stereo loops. The switch then allocates nothing and starts clean, and it returns early when the index is unchanged. setShaper, getOversampling and getShaper round this out. The references on the chain and weight stage become forwarding methods.

The benchmark file only writes the index before prepare, in distortionCurve, weightStage and wholeChain. Those writes become setOversampling calls. The nested weight stage in wholeChain goes through getWeightStage().setOversampling. Tests, the reference chain and the other bench code that read or write the fields move to the getters and setters too. The settings test should pin down that the first prepareToPlay prepares the engine exactly once, and that an oversampling change neither prepares nor resets it.